The engine's start-up is still a placeholder in several steps. Log lines have no program start time to be stamped against, and the search's reduction and margin tables are never built from the option defaults. No transposition table is allocated at launch, and every run goes straight into the UCI loop, so "varnok3 bench" cannot be used to measure nodes and times on fixed positions. Start-up should do all of these in their places, and the bench should run when the first argument is "bench".

Right now main ignores its arguments. It seeds the random generator, prints the banner, builds the masks, attacks and evaluation tables, then starts the input thread and the command loop. Steps 4, 8 and 13 are only comments saying what will happen there, and step 14 runs the UCI mode with a comment that the bench is still to come. Now that the option table, the logging, the search tables and the bench exist, those comments can become real calls.

At step 4 I call markProgramStart so log stamps count from that point. At step 8 the defaults are already the initial values of optionValues, so initSearchTables can build the reduction and margin tables straight from them. That call has to come before anything searches. The test helper that builds the engine tables needs the same call added, or tests that search would use unbuilt tables.

At step 13 I allocate the transposition table only when optionValues.hash is nonzero. The options code sets hash together with hashInForce when a "Hash" setoption builds a table, and it counts "none at start-up". So probably the default is 0, this branch does nothing for now, and the first "Hash" setting does the allocation.

At step 14, main checks argc >= 2 and compares argv[1] to "bench" with a string_view, then returns runBench's status. Any other argument, or none, falls through to the UCI mode as before. The bench needs the same tables as UCI, so it has to come after all the initialisation.

Tests should pin down that "setoption name Hash value 16" and "go" now produce output. They move out of the silently-ignored command list. A bench run should exit with runBench's status.